The macro page can now record the keyboard into a macro, but a recording's step delays come from the system clock, so app tests cannot fix the recorded timings. Tests should be able to set the time that recording sees, while the program itself keeps using the real clock.

This file is the app test fixture. It builds an App from options: power bus address, colour chooser, chooser. The app creates the macro page controls, and those build a MacroRecorder. The recorder takes a clock that reports milliseconds since midnight, and the page controls fall back to msSinceMidnight when none is given. AppOptions is getting a recordingClock function, which the app hands to the page inputs when it follows the macro page. The fixture has to be able to set it.

I'll copy what the fixture already does for colourChooser. I add a recordingClock member of type std::function<int()> to the fixture, empty by default so it still means the system clock, and copy it into options when the app is made. This needs the functional include. With that, a recording test can put a controlled clock in before creating the app and then check exact step delays. The test should also pin down that an empty clock leaves the existing tests unchanged.